In quick continuous printing, the layout mode puts several copies on one sheet and only sends them when the sheet's document is ended. The print history is written per copy, whether or not that document actually finished. When a document cannot be finished, its copies never reach the printer but still show up in the history. The history should count a layout document's copies only once that document has really finished.

In the layout paths (layoutOverRows and printOnce), the sheet's document is closed with a bare printer.endDocument() or job.Printer->endDocument(), and the bool it returns is dropped. That happens when a sheet fills up, and again at the end if the printer is still printing. Because the result is lost, nothing downstream can tell whether the copies drawn into that document were delivered. The history side is being reworked so that a copy in a caller-owned document is logged as drawn and only counted when the document finishes. For that to work, the quick-print loop has to report each document's outcome. I'll add a documentEnded(bool finished) hook to QuickPrintHooks. A small endDocument helper will end the document and pass the result to the hook, and all three end points will go through it so none is missed. The hook stays optional, like pace and applyRow.

The final end only happens when isPrinting() is true, so an empty trailing sheet reports nothing. On a full sheet the document is ended and reported before pace is asked, so a stop still accounts for the sheet that was just finished. The wiring maps the hook to the history log's documentFinished and documentFailed. A test should use a printer whose Nth endDocument returns false, and check that only the other documents' copies reach the history.